Rows in the member list only know their key, so an archive with two entries under the same key cannot be handled entry by entry. Extracting a row reads whichever entry the key finds first, which may not be that row's entry. Deleting or replacing acts on the key, so the header list and delete list follow the key rather than the row's entry. Each row should stand for its own entry: extract reads exactly that entry, and a delete makes the save drop exactly that entry. Members added since the open should keep reporting "not saved".

Today a row is just a key. Extraction calls `lookUpSaved(key)` and, if that finds nothing, `lookUpPending(key)`. Both are key searches that return the first matching entry, so with duplicate keys a row can be served another row's entry. `dropReplaced` marks rows by key, appends the key to the delete list and calls `headers().remove(key)`, so everything there is done by name. `resolveRows` also patches row headers afterwards by looking keys up again. The cause is that nothing ties a row to where its entry is stored.

I want every row to carry a pointer to its `HeaderList::Item`, and every item to record its place: pending or saved, plus its offset. `listCatalogue` already knows each saved offset. For added members, `appendPending` has to return the offset it wrote at instead of a bool. `completeMember` keeps that offset in `AddedMember`, and `recordAddedMember` passes the item into `insertRow`. With the place on hand, a new `lookUpEntry(place)` reads that one entry directly, and `resolveRows` is no longer needed. I am reading by place rather than just picking a different duplicate, because key search cannot tell duplicates apart. Deletion goes through one `removeMembers(marked)` that moves each marked saved entry out of the header list and into the delete list. `dropReplaced` becomes a marking loop that calls it.

Edge cases:
- A row with a null item is recorded as not found, silently.
- A pending place fails with `kNotSaved`.
- A missing working file is still an Io error that names the file.
- In `removeMembers`, rows of entries added since the open, and rows with no entry, stay.

Tests should use an archive with two saved entries under one key. Extracting each row should give that row's own data. Deleting one should leave the other in the saved result. Replacing the key should drop every entry under it, and extracting a freshly added member should still report not saved.